The fit benchmark always runs with whatever BLAS thread count the library picks by default, and it prints its results rounded to four decimals. That makes it impossible to tell whether different builds or thread counts give exactly the same fit. I want to choose the thread count when running it and see every reported quantity at full precision.

Today bench_fit takes only an optional row count in argv[1], defaulting to 1,000,000. It never touches OpenBLAS threading. It prints the coefficients with %.4f, so two runs can look identical while differing in the last bits. Multithreaded BLAS can reorder reductions, which is exactly the kind of difference I want to catch. So I'll accept an optional second argument and pass it to openblas_set_num_threads before the study is generated. I'll also print the effective count from openblas_get_num_threads, so the output records what actually ran. This needs cblas.h, and it ties the benchmark to OpenBLAS specifically. That's acceptable for a benchmark, but the build probably has to link OpenBLAS rather than a generic BLAS, which still needs a check.

For exactness I'll use %.17g, which round-trips a double. I'll print -2 log L, the c statistic, and each coefficient with its standard error, taken as the square root of the diagonal entry j*D+j of res.cov. If the fit leaves cov empty, I'll print 0 instead of indexing past the end. I'll keep the existing rounded line and the usage comment in step with the new argument.